When the serial port disappears under the com thread (the adapter is unplugged, the simulator on the other end is killed, or the port cannot be reopened at a speed switch), the channel handles it badly. The job should end with a clear "port lost" reason instead of grinding through its retries. The thread should leave by itself, and closing afterwards should succeed without sending anything to the device and leave the channel clean. Replugging should then allow an ordinary open and restart. A thread that has lost its port must still stop when the channel is closed.

Today the com thread assumes its port handle stays valid for the whole job. A failed write or read is treated like any other link error. The stage simply retries, so a vanished port turns into a long series of failing sends that ends in a generic communication failure. A speed switch reopens the port, and if that reopen fails, the handle is left empty with nothing reporting it. On close, the channel probably goes through its normal stop sequence: it tries to tell the device to reset and it expects the port to be there. So a thread whose port went away on its own may not be stopped and joined cleanly.

I want a single notion of "the port is lost". It should be raised where the channel's send path sees the OS report the device gone, and also where the reopen after SetLinkSpeed fails. Once it is raised, the current job ends with result 2, and both ErrorText and FailureDetail carry one fixed text, kPortLostText. The engine is not trusted to notice: the vanished-port test keeps calling SendCmd(NOP) in a loop, as a stage's attempts would, so the channel itself has to cut the job short. The thread then drops connected to 0 and exits its loop, and ThreadEnded and PortLost let the caller see that.

I'm doing this at the channel level rather than teaching each job stage to check for the condition, because every stage already goes through SendCmd and the speed switch. ClosePort needs two cases. If the thread has already ended or has no port, it must join the thread without any reset traffic. It must also clear the lost flag and release the port, so that a later OpenPort(1, 57600) followed by a fresh start finds the device as usual. The other case is a thread that still runs with an empty portHandle, left behind by an engine that ended its job normally. Close must still stop that thread whatever the port's state, and return 0.

Edge cases: the lost flag must not survive a close, or the next session would fail at once. Close must not count as a device reset, so the simulator's reset counter must stay unchanged. The failed-reopen path has to raise the same flag as a vanished device, so callers see one reason for both.

The tests should cover three situations. One is an engine that clears the handle itself and finishes, after which close returns 0 and leaves no thread. Another is a vanished port during a job: result 2, the lost text in both places, the thread ended, connected 0, a clean close with no port left, no extra resets, and a working reopen after replug. The third is a failed reopen at a speed switch to SPEED_115200, which ends the thread with PortLost and then closes cleanly. A pty test that kills the simulator mid-upload covers the real OS path.